When the relayed output of a run ends with a status line (ended by a carriage return only) or with a last line that has no ending, whatever we print afterwards lands on the same terminal line and looks garbled. Anything we write after the relay finishes should always start on a line of its own.

In finish(), if a line is pending (line_ non-empty or midLine_), it calls endLine('\0'). In endLine, the ending is appended only when non-zero, so a last line without an ending gets flushed with no newline at all. Separately, if the last complete line ended in "\r", as progress or status lines do, nothing pending remains. finish() then writes out_ as is and the cursor sits at the start of that status line, so our next message overwrites it or mixes with it.

I'll have finish() close a pending line with '\n'. endLine can then always append its ending, and it should record that ending in a new lastEnding_ member, which starts as '\n'. When nothing is pending but lastEnding_ is '\r', finish() appends a lone '\n'. The initial '\n' keeps empty output from gaining a stray newline. Tests should cover four cases: output ending in "\r", a trailing line with no ending, a normal "\n" ending (no extra newline), and empty input. Other callers of endLine should probably be checked for any reliance on the '\0' case.